The simulated-hour benchmark reports one combined number. It does not show how much of an hour's cost is the main tick and how much is building and logging the sentences. Its timing also includes destroying the simulation. I want the two costs reported separately, with teardown excluded, so I can tell which one to optimise.

Today BM_SimulatedHour builds a fresh Simulation while timing is paused. It then times Timers.advance over 3600 * 1000 ms and keeps Position alive with DoNotOptimize. The unique_ptr goes out of scope at the end of each iteration while the clock is running, so teardown is counted as well. Every timer the window owns fires during the advance, including the sentence timer TimerPhNMEA. The figure therefore mixes the tick with sentence building and logging, and nothing separates the two.

I plan to add an argument, labelled "sentences" in the same style as BM_MainTick's "current" argument. When it is 0, I stop TimerPhNMEA before resuming timing, so only the main tick runs. When it is 1, the window behaves as it normally does. To keep destruction out of the measurement, I reset the pointer explicitly inside a paused section. I'm assuming that stopping the timer is enough to keep every sentence-building path quiet; that still needs checking. The unit stays milliseconds.